The caller fuzzer's scripts can now take a letter from a label, put a layout component on a node, arm render-command, image-load and tween hooks, and call services such as asynchronous image loading, fixed-priority focus listeners and tweens. None of this is checked in the printer tests. If any of these prints wrongly, a finding would be reported in text that misleads whoever reads it. The recorded bitmap-font finding also depends on how its kind byte decodes, and that decoding shifts when kinds are added. The tests should pin down the new printing and keep every recorded finding replaying as the same script.

The printer tests in this file build a script from seeds, push it through encode and decode, and compare what `callers::print` gives against fixed text. That confirms the printer and the byte round trip agree. The new kinds `LayoutComponent` and `LabelLetter`, the hooks `RenderCommand` and `TextureLoaded`, and the services `LoadImageAsync`, `FocusFixed` and `RunTween` have no such test. I'll add one script that touches each of them: a bitmap-font label, letter 3 taken from it, a layout component on n1 with argument 5, two armed hooks (one before the base call, one after), and three service calls. The expected text pins a few specific things. "Take n2 = letter 3 of the label n1 and hold it" checks that a letter is held and not made. A layout component still reads as "make n3" even though the world returns no node for it. The listener line names its fixed priority.

The kind list grows by two entries just before `Count`. The kind byte is probably reduced against the number of kinds, so a raw byte that used to land on the bitmap-font label can now land on a different kind. The finding row "bitmap font label kept through a purge of the font caches" stores 0xfd in that position. I'll change it to 0x0f so the row still decodes to "make n1 = Label (bitmap font) into parent at z -2 (argument 0)" and replays the same finding. I'm choosing to fix the stored bytes rather than add an offset to the decoding. Each row records the bytes as the fuzzer reads them now, and keeping that true matters more than keeping old byte values.

I still need to go through the other rows in `kFindings` and the seed corpus. Any byte that relied on the old kind count, or on the old hook or service counts, could decode differently now. Only this row is known to need the change. The row test compares the printed text, so a row that drifted would fail with a clear mismatch and I would see it.